The test for a print where nothing is chosen and the first question to the print service (which is the default printer?) goes wrong covers a half answer and a closed connection, but not a plain refusal. When the service refuses, the print should pass on the service's own refusal and its words, not claim that there is no printer. A test should pin this down.

Today `ersteAntwortFalsch_data` has three rows. In "halbe Antwort" and "Verbindung geschlossen" the print says "Der Druckdienst hat nicht richtig geantwortet.", and in "kein Standarddrucker" the question passes through and the print reports `kKeinDrucker`. The test sets the chosen `eingriff` on `OP::CupsGetDefault`, prints with `druckeQuiz(2)`, and expects "68" followed by the message. For every case except pass-through, it also checks that the go-between was hit at least once. A refusal is a third kind of failure, different from both: the service answers clearly, with a status and a status message. The go-between needs a way to produce that. I am adding it as a new intervention. It keeps the request from the server and answers it itself with a forbidden status and the words "Zugriff verweigert", then ends the connection.

I add a row "abgelehnt" that expects "Der Druckdienst hat die Frage abgelehnt: Zugriff verweigert." One catch: when the default-printer query is refused, the library probably goes on to look for the default among all printers. If only `CupsGetDefault` were refused, that second request would reach the real server. The print might then find a printer or report none, and the refusal path would go untested. So for this row I also refuse `OP::CupsGetPrinters`. I do not want that for the other rows, because their expected messages rely on `CupsGetDefault` alone. The existing check that `CupsGetDefault` was hit at least once applies to this row unchanged. I still need to check that the printing code really words a refusal this way and appends the server's status message.